The stack-residue tests check that decrypting and finishing leave no copy of the key behind, but they only run the default path on streams of two or three entries. On processors that have it, the stream operations also have a batch path that handles eight entries at a time, and nothing checks that this path cleans up after itself, whether it succeeds or fails. The same four residue checks should run on both the scalar and the batch path. The streams should be long enough that the batch path really runs a full group of eight, not just a short tail.

Right now the four residue tests, DecryptLeavesNoCopyOfTheKey, DecryptThatFailsLeavesNoCopyOfTheKey, FinishLeavesNoCopyOfTheKey and FinishThatFailsLeavesNoCopyOfTheKey, are plain TESTs. Each one paints the stack, calls ostrelline::decrypt or ostrelline::finish with no choice of path, snapshots the stack, and checks that none of the forms of the key are still there. The streams are tiny: three or two points for decrypt, two for finish. So whatever path these calls take, an eight-wide batch routine can never get a full group to work on. Any key material that routine spills onto the stack is never tested.

I want each test to run once per path, so I'm making a fixture parameterised on ostrelline::Backend and instantiating it with scalar and batch. Copying each test body twice would be the other option, but that doubles four near-identical bodies and makes it easy for them to drift apart. The calls themselves take GetParam() as an extra argument. That means decrypt and finish need to accept the path, and I still need to check that this overload exists or add it. The on-purpose control test, TheScanFindsACopyLeftOnPurpose, stays a single plain test under SecretResidue, because it checks the scanner, not a path.

The sizes matter most. Eleven entries is one full group of eight plus a tail of three. That drives the batch path through its wide loop and then its leftover handling, and the scalar path just walks all eleven. For finish, the success case then expects eleven matches instead of two. That pins down that the whole input, tail included, was processed.

For the failing decrypt I want the bad entry after a full batch has already run. That way the key has already passed through the wide code before the error is thrown. I take points(10), zero everything from byte 9 * 32 on, and set the first byte of that tenth entry to 2, so it is no valid point. The old test did the same thing to the second entry, just in the other order, setting the byte first and then filling the rest. For the failing finish, the third input is cut to 9 * 32 + 8 bytes. It is ragged inside the tenth entry and shorter than the other three, so finish should reject it with support::Failure. The batch path may notice the mismatch at a different moment than the scalar one, so the residue check after the throw matters on both.

One edge needs a look: processors without the batch backend. The comment says the batch path is used where the processor has it. So I need to confirm what decrypt and finish do when handed Backend::batch on such a machine. Probably they fall back to scalar, and then the batch instance simply repeats the scalar checks and still passes. If they throw instead, the tests would fail for the wrong reason, and I'd need to skip the batch case there.

What the tests should pin down is this: on each path, after both a successful and a failing decrypt or finish over more than one batch, the stack snapshot holds no form of the key. The successful finish also returns exactly eleven matches.